During mesh finalization, the memo used by the merge rounds stays allocated until the whole finalize step returns. It lives on while the later straight-candidate steps allocate their own structures. The merge state should be freed as soon as merging is done, so peak memory on large meshes goes down.

In FEMeshPartC::finalize, an FEMeshMergeMemoC is declared at function scope. The merge loop calls mergeWalks(memo) repeatedly and stops once a round reports 0 or 1 changed walks. After that, finalize goes on to build an FEMeshVertexQueueC and call collectStraightCandidates. The later steps probably allocate their own working data as well. Because the memo is a local of the whole function, it is not destroyed until finalize returns, so its memory overlaps with theirs and raises the peak for no reason. Nothing after the loop uses it.

The fix I want is the smallest one: put the memo and the loop inside their own block, so the destructor runs right after merging ends. I could add an explicit clear or reset call instead, but that depends on what the memo class offers and is easier to get wrong. A scope gives guaranteed destruction with no change to behaviour. The loop logic, including the early exit when changedWalks is 0 or 1, stays exactly the same. A short comment says why the block is there. A test should check that finalize still gives the same merged mesh and candidates. If the project has memory instrumentation, it could also check that the peak drops.